Several source files each declare their own small deleter structs for OpenSSL objects. In this file it is the local one for X509_OBJECT used while filling the certificate store. Copies like these drift and repeat boilerplate. The file should use the project's shared owning-pointer helper for OpenSSL types instead, with the store-filling behaviour unchanged.

In AddAll, each unique certificate gets a fresh X509_OBJECT held in a std::unique_ptr with a file-local X509ObjectDeleter that calls X509_OBJECT_free. The object is set with X509_OBJECT_set1_X509 and pushed onto the store's table while the store is locked. The deleter exists only for this one use, and other files carry their own copies, such as the AsnDeleter specialisations in the PKCS#12 code. A shared smx::UniquePtr template from crypto/sm/common/unique_ptr.h is being adopted elsewhere. So I include that header, drop the local struct and declare the object as smx::UniquePtr<X509_OBJECT>. The null check, get() calls and ownership handling stay as they are.

The helper probably already maps X509_OBJECT to X509_OBJECT_free, but I still need to confirm it does. If it does not, it needs that mapping added, or this will not compile or will free the object the wrong way. I keep the <memory> include, since the file may use std::unique_ptr elsewhere. Existing store tests should still pass unchanged: duplicate certificates are added once, and a failed push leaves nothing leaked or double-freed.